The file commands (read_dir, read_file, write_file) take a path that has already been checked against the user's picked folders, then open it again by name. Between the check and the open, a link or a renamed directory can make them act on something other than what was checked. Reading also has no limits: a pipe or device can hang the request, and a huge or growing file is read into memory without bound. The commands should act only on what they were given beneath the picked folder. Reads should refuse anything that is not a regular file, and cap the size at a stated limit.

Today each operation here takes a path. `list_dir` walks it with `std::filesystem::directory_iterator` and classifies entries with `symlink_status`. `read_whole_file` opens the path, rejects a directory after `fstat`, and reads until EOF with no ceiling. `write_file_atomic` builds a `.part` temp name next to the target using `parent_path()` and opens it with `O_EXCL`. It then runs `stat` on the target by name to decide whether it is replacing a file, and copies the mode. It fsyncs when replacing, closes through the small `Fd` guard, renames, and finally reopens the directory by path to fsync it. Every step resolves the full path again.

That repeated resolution is the problem. The caller checks the path and hands over only a string. Any component can change before, or between, these calls. The plain `stat` on the write target also follows a symlink, so the mode copied can belong to a file elsewhere. One fix the code seems to invite is to canonicalise the path and check it once more just before opening. That only narrows the window. It still resolves by name at the moment of use. Instead I want the resolution done once, by the caller, into descriptors. Reads receive an already opened fd. A write receives a directory fd plus a final name, and does everything with `openat`, `fstatat`, `unlinkat` and `renameat` against that fd. The resolution itself (kernel `openat2` first, otherwise a component-by-component walk) sits in another file. The operations here only consume its results. Each function also takes a separate display string, because there is no longer a path to print in error messages.

For listing, I switch to `fdopendir` on the passed fd. Ownership moves to the stream only once `fdopendir` succeeds, so the fd is released after the check, and on failure the `UniqueFd` still closes it. I need `readdir` with errno cleared first, so that the end of the directory and a real error can be told apart. I skip "." and "..". Where `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that also fails, the entry is reported with all three flags false rather than failing the whole listing.

For reading, I refuse a directory with EISDIR and anything else non-regular with "not a regular file". The caller opens with `O_NONBLOCK`, so a FIFO opens without waiting and is then rejected here. The size is checked twice against `max_file_bytes`: first against `st_size`, then again while reading, since the file can grow after `fstat`. Both checks give the same 1 GiB message. For writing, the temp file gets `O_NOFOLLOW`. The "replacing" test uses `fstatat` without following, so a symlink at the target is replaced by the rename and not written through, and its target's mode is not copied. The directory fsync reopens "." relative to the directory fd. That fd may well be an `O_PATH` handle, on which `fsync` would probably fail.

Beyond this file, the header needs the new signatures, `UniqueFd`, `Beneath`, `Result`/`error` and `max_file_bytes`. The `Fd` guard and `std::filesystem` go away here. The command layer changes to `open_for_reading` and a resolved write target, and `listed_name` replaces the old `displayable`. Any other caller of these three functions still needs a look.

Tests should pin down several things. A listing reports symlinks as symlinks rather than their targets. Reading a FIFO fails promptly with the non-regular message instead of blocking. Writing over a symlink replaces the link and leaves its target untouched. Replacing a file keeps its mode. A failed write leaves no `.part` file behind. The size limit probably cannot be exercised at full size, but the message and the growth check deserve coverage if the limit can be lowered for tests.